When the backup store and the locker sit at the root of a disk mounted into a folder owned by another user (for example under /media), scanning a day fails. The scan tries to hide the store and locker folders by recording them in the parent's .hidden file. That parent is not writable, so the whole scan reports a permission error and lists no archives. Hiding these folders is only cosmetic. If it cannot be done, the scan should carry on and report the day's hours, status and folders as usual, with no error.

Today the scan marks the store root and the locker as hidden through the file-system object's markHiddenOnly. That call appends the folder's name to the .hidden file of its parent, as the existing test of a freshly created root shows with "locker\nstore\n". The failure from that call probably propagates into the scan result. Because the parent of a mount root usually belongs to another user, writing .hidden there is denied, and a purely cosmetic step aborts a perfectly readable store. The fix belongs in the scan: a failure to mark either folder hidden should be swallowed, or at most noted, and never become scan.error. Whether a missing root is still created, and whether real creation errors still surface, needs a look so that I only relax the hiding step.

I could check writability of the parent before trying. That duplicates what the OS decides and still races, so catching the failure around each mark is simpler and covers every cause. Each mark must be guarded independently. If the store root is refused, the locker should still get its attempt, and the reverse holds too.

Testing the real permission path does not work for root, because root writes into a 0555 folder. So I want two tests. The first uses a FileSystemObject subclass whose markHiddenOnly throws err::permissionDenied for a chosen list of paths and defers to the base otherwise. It runs a table of rows: store root refused, locker refused, and both refused. Each row expects no error, hours of just "09-00", the status "1 archives found.", and a DayFolder of the computer folder plus "/2026/12/10". The second test builds the store and locker under a mount folder inside the instance root, points ZVENVSBAK and ZVENVSFAM at them, and chmods the mount to 0555. It scans, restores 0755 before asserting so cleanup works, and expects no error, the same hours and status, and no .hidden in the mount. It skips when geteuid is 0.

Restoring permissions right after the scan matters. Otherwise a failed expectation could leave a tree the fixture cannot delete.